The character-record fuzz harness rejects loaded records whose quest state (keu and dame) falls outside fixed ranges. This breaks on valid or future data. It also says nothing about whether that state survives a save/load round trip. Instead, the harness should check that keu and dame come back unchanged after the round trip, like the other persisted fields.

Today check_record asserts hard ranges on the quest substructures. keu.numero must be 0..2, keu.etat 0..3 and keu.compte 0..10. dame.numero must be 0..3 and dame.etat 0..3. These bounds encode assumptions about what the loader produces. If the loader accepts or clamps values differently, or the quest tables grow, the fuzzer reports false crashes. Meanwhile the round-trip section of LLVMFuzzerTestOneInput compares bag, equipment, level, purse and player_class between r and again, but not keu or dame. So a serializer that drops or garbles quest state goes unnoticed.

I'm dropping the range checks rather than adjusting the numbers. The harness shouldn't duplicate loader validation rules that probably live elsewhere. In their place I add a memcmp of keu and dame against the reloaded record. That is the same style already used for bag and equipment. memcmp on structs can trip on padding bytes. If these structs have padding, both records would need to be zero-initialized or the fields compared one by one, so their layout and the loader's initialization still need a look. The round-trip check should pin that each quest field reloads identically.